The command line's batch mode has its own way of running a set of files: its own per-file record, its own check for whether files can be read ahead of earlier writes, and its own driving loop. The windowed run does the same work separately. The two can drift apart in ordering, read-ahead, stopping and statistics. The command line should use the same batch run as the rest of the program, so both behave identically and only one copy needs maintaining.

Today this header declares a CLI-only `FileReport` (source, outcome, refused overwrites, ratio, and a `Counted()` rule: saved, or skipped with nothing refused). It also declares `CanPrepareAhead`, which refuses read-ahead when an output or backup could land in a source folder, and a `RunBatch` that walks the ticked panel rows with `jobs` at a time. All of that duplicates what a run needs regardless of front end. So I am moving it into a shared `run/batch_run.h`. That gives a per-page `PageOutcome`, a `RunBatch` taking a `BatchRequest`, the environment, the state and `BatchHooks` for stop and per-page placement, and a result carrying pages, jobs and the end reason.

Because the shared entry point takes the name `RunBatch`, the CLI wrapper needs a different one. I call it `OptimizeTicked`, since its job is now only to gather the ticked rows, feed the shared run, drive the progress bar, report each failure on standard error, and fill `BatchReport`. `BatchReport::files` becomes a vector of `PageOutcome`. The `processed` comment should say "counted in the statistics", not "reached the save step", which matches the old `Counted()` rule. Callers need updating: the dry-run lines and JSON summary iterate `PageOutcome`, and the batch form calls `OptimizeTicked`. Paths and date text probably belong under `run/` now as well.

A test should drive the shared run directly with two jobs and a stop token set after the first placed page. It should check that the run ends cancelled, exactly one page is saved and written, and the last-run list holds only that source. Busy state should be cleared and statistics still counted.